The fuzz harness for the dialogue only notices a run that stalls waiting for answers. A calculation that loops forever, or for an absurd time, between two questions passes unnoticed or just times out with nothing useful. The fuzzer should report runaway calculation work as a finding.

Right now FuzzConsole knows only the input, the report folder and a question budget. Its Ask limits how many questions are asked, but it cannot see how much work the design does between them. DesignState already counts calculation_passes. So I give the console a const reference to the state and keep the pass count from the previous question. On each Ask I take the difference. If it goes past a bound, I print a finding to stderr and abort, so the fuzzer saves the input.

The bound comes from the real limits: one calculation lowers the magnetization at most 100000 times, and an optimization sweep stops after 100000 steps of a few passes each. One million passes between questions leaves room above that. The check runs before the budget test, so work leading up to the last question is still checked, even after the answers run out. Work after the final Ask goes unchecked, and that is acceptable. In RunFuzzInput the console now has to be built after the DesignState, because it holds a reference to it. A useful test: a dialogue that makes one bounded optimization must not abort, while a state whose calculation_passes jumps by more than a million between two Asks must.